The code that reads a file's size and last write time, and treats a missing file or a folder as unreadable, is written out three times in CQinComDoc: once in StampFile, once in FileChangedSinceRead and once in Refresh. Each copy does the same stat call, the same size truncation and the same nanosecond arithmetic. If one copy drifts from the others, a document may be reported changed, or reloaded, when it has not been touched. Those three callers should share a single definition of "the file's stamp" so they cannot disagree. What each of them does should stay exactly as it is today.

Today StampFile, FileChangedSinceRead and Refresh each call stat on gNativePath(path_) and each return false, or fail, when stat fails or S_ISDIR holds. Each then keeps the size as uint32_t(uint64_t(st.st_size)) and the time as tv_sec times 1000000000 plus tv_nsec. The comparison in FileChangedSinceRead and the early return in Refresh only make sense if they compute the stamp exactly as StampFile stores it. Right now that rests on three copies being kept the same by hand. This is a consistency issue, not a bug visible today.

I want one helper in an anonymous namespace. It takes the path and output references for size and time and returns false for a missing file or a folder. It stays file-local rather than becoming a member, because it needs nothing from the object. StampFile becomes a single call that writes into file_size_ and write_time_. FileChangedSinceRead and Refresh call it into locals. A member version that stamps into temporaries would also work, but a free function is simpler and keeps the const method clean. Behaviour must not move. FileChangedSinceRead still returns false when the file has vanished. Refresh still releases the document, zeroes both fields and sets error 168 on failure. The truncation to 32 bits is kept as is, since the stored stamp uses it too.

Nothing outside this file should need to change, because the helper has internal linkage. I should still check that no other file in the project repeats the same stat logic and would want it. A test should pin down three things. A stamp taken and then compared without touching the file reports no change. Rewriting the file, or changing its mtime, does report a change. Deleting the file, or replacing it with a directory, makes Refresh fail with error 168 while FileChangedSinceRead stays false.